The fill mode words "fill"/"fit" and the quantity cap of 1000 are spelled out separately in several places: the order line, the duplicate search, the modify check, the size-name length check, and the order job JSON read/write. They must agree, but nothing keeps them in step. One shared definition is wanted for each.

Today the order model has a private fillText helper in an anonymous namespace, so other code cannot reach it. It writes "fill" or "fit" into a line's SubFill sub-item. Other code repeats those strings by hand. FindOrderItem and AddRun compare l.fill() against u"fill". The order job parser matches QLatin1String literals, and the JSON writer has its own ternary. CheckSizeName builds its worst-case folder name from the literal "fill" and "1000". ModifySelected hard-codes 1000 as the quantity limit. If any copy drifts, duplicates stop being found, or size names get judged against the wrong maximum.

I'll declare a public fill-mode-name function and a quantity constant in the order line header. I'll move fillText out of the anonymous namespace under that public name, and add a fills() accessor on OrderLine so callers stop comparing strings. The header is the natural home, because the job code already needs the line's definitions, and SizeName.cpp now includes OrderModel.h. Tests should pin down a few things. A line made with fill true reads back as fills(), and one made with fill false does not. The parser still accepts "fill", "fit" and empty. A quantity of 1000 passes the modify check, while 1001 and -1 are refused.